Command lines handed to the archiver or shown to the user are assembled in several places, each with its own quoting helper and its own spelling. The self-extracting archive command is one of them, built by the converter. All of these command lines should come from one place with one quoting rule. That keeps the converter, the preview and the runner from drifting apart, and lets the spelling be tested in one spot.

Today SfxConverter keeps a private quoted helper in an anonymous namespace, plus a static commandLine that produces s "archive" "folder\" -gw. The folder gets a trailing separator from PathConventions::withTrailingSeparator. folderWindowCommand uses the same private quoting. JobCommands already has a public quoted and owns the runner's commands, so the converter's copy duplicates it. I'll move the self-extracting spelling into JobCommands as selfExtractingCommand with identical output. convert will call it, and the local helper and SfxConverter::commandLine go away, including the declaration in the header. folderWindowCommand stays in the converter because it opens a window rather than building an archiver command. It switches to JobCommands::quoted. I'll note that its "explorer.exe , " spelling, with a blank after the comma, is deliberate and differs from the runner's.

The folder edge cases have to survive the move. A folder that already ends in a separator gains no second one, and an empty folder becomes the separator alone. Since commandLine disappears, any callers or tests that use it probably need moving to the new function; that needs a look. A test should pin the exact string for both Windows and POSIX conventions, including the empty folder and a folder with a trailing separator. It should also check that convert passes that string to callUnlha unchanged.